The service request, service administration and service printing windows cannot be opened. Their menu entries stay disabled, and the multifunction window's service button does nothing. Users need to create, administer and print service requests from the menu and from a selected project row.

Right now registerWindows() registers the project process members by class name, then the report windows, and nothing for services. So an AbreForma call or a menu lookup for TFProSolicitudServicio has no factory to use. The service windows exist now, so I include their headers and register them. The request window registers through the type-based overload. Administration is the same class built with Modo::Administracion, which in its constructor changes the object name and the title. It needs no class of its own, so I register the name "TFProAdministracionServicios" with a lambda that passes that mode, the same way the project kinds are registered. The print window, TFproimprimirservicios, registers by type.

Other pieces change with this. TFpromultifuncion wires btnServicio to open TFProSolicitudServicio with the project and phase handed over through the session, and it clears AbiertoDesdeForma if the open fails. The menu test should check that SolicituddeServicios1, AdministraciondeServicios1 and ImprimirServicios1 are enabled, that Ctrl+S is the shortcut for the request entry, and that ServiciosFases1 stays disabled.